When easy mode is off and no save format is selected, clicking Save goes ahead and produces nothing useful, and nothing tells the user why. Instead, Save should tell the user to choose a format and stop, without writing any file and without leaving the save panel.

Right now cmdSave_Click returns early only if no folder is selected or a run is still active. Otherwise it moves straight on to ScrapeSaveJob and the size controls. Outside easy mode, what gets written depends on the comFormat choice. When that list has no selection, Choice returns a negative value, so the run has nothing to write. The fix is a guard placed after the existing early return and before ScrapeSaveJob. If chkEasy is unchecked and Choice(L"comFormat") is below zero, show an exclamation message box with the form's window as owner and kMessageTitle as caption, then return. A short wide-string constant next to the other messages holds the prompt. Easy mode is left alone, because there the format probably isn't what decides the output. Checking at this point, rather than deeper in the job, means nothing is scraped or started.

The test should start with a format index that does not exist, so the list has no selection, and then click cmdSave. It should expect exactly one dialog, with the title "Quorvane Ver 1.06" and the prompt text. The output folder should stay empty and picSave should stay visible.